Our tests read /proc/PID/stat in three separate places to find processes by parent, by session or by process group. Each copy differs a little in how it skips entries that are not processes and how it ignores zombies. The Spawn unit test also runs a grandchild-group kill check that belongs with the end-to-end tests, which already wait for a session to empty. I want one way of finding live processes by a stat field. The unit test should keep only its own concern. The stop-at-prompt test should fail clearly if it cannot find exactly one nelk child.

Right now this test file has `Stat_Fields`, which reads one pid's stat and returns the four fields after the name: state, parent, group and session. Two callers use it. `Left_In` polls up to 200 times, 10ms apart. On each pass it walks /proc, keeps names made only of digits, and collects those whose session field matches and whose state is not "Z". The stop test walks /proc again to find the child of `session.Pid`. Separately, the Spawn unit test has `Group_Gone`, a third copy of the same scan keyed on the group field. It skips non-process entries by whether a stat line can be read at all.

All three are the same question: which live processes have field N equal to some pid. So I'll write one helper, `Processes(field, value)`. It walks /proc, skips any entry whose name does not start with a digit, parses the four fields after the last ')', and returns the names whose chosen field equals `value` and whose state is not "Z". Index 1 is the parent and 3 is the session. Splitting after the last ')' still guards against names that contain parentheses. A process that vanishes between listing and opening gives empty text, so its fields stay empty and never match. That is the behaviour I want.

`Left_In` then becomes a short loop: sleep 10ms while `Processes(3, session)` is non-empty, for at most 200 looks, then return a fresh `Processes(3, session)`. That last call is what the caller reports, so an empty result means the session drained and anything left names the survivors. It costs one extra scan, which doesn't matter in a test.

In the stop test, the old lookup kept overwriting `nelk` and only asserted it was positive. Two children would pass silently with whichever came last. Using `Processes(1, session.Pid)` and asserting exactly one child makes that assumption explicit. To detect the stop I can't reuse `Processes`, because it filters by a value rather than returning the state. So a small lambda reads that child's stat and checks the character two past the last ')' for "T". That is simpler than keeping `Stat_Fields` around for one caller.

In the Spawn unit test I'll drop `Group_Gone` and the grandchild case, which means its sstream and thread includes go too. The bounded-run check there keeps only what belongs to `Run_Bounded` itself: a `sleep 1000` past a 50ms limit ends as `KILLED`, and a missing folder ends as `NOT_STARTED`. A comment will point to the hostile-environment end-to-end tests for whole-group killing, which already watch with `Left_In` until a session holds no live process. I should still confirm that an end-to-end case really covers a grandchild surviving the limit. If none does, that coverage is gone, and I'd add one there using `Processes(3, ...)`.

What the tests need to pin down stays the same. A session must eventually hold nothing but zombies, since init reaps those in its own time and they are not failures. The stop test must find exactly one child under the shell, see it reach state "T", and see the terminal modes restored before continuing. The new header need is `<cctype>` for `std::isdigit`. The /proc entries are plain ASCII names, so passing a char is fine.